Reading parameter ids back from text does a full registry lookup every time, even though a reader meets the same few ids over and over. Repeated answers should be reused for speed, but must never go stale once a new name is registered.

Today the registry offers lookups such as `FindId`, `FindName` and `GetNamedIds`, so nothing outside it can tell whether the names it learnt from earlier are still current. I want a cheap stamp that changes whenever `RegisterName` runs, so a cache can compare stamps instead of hooking into registration. A counter per instance starting at zero would let two registries, such as a test one and the global one, share a value. So I draw every stamp from one process-wide atomic counter. The constructor takes a fresh value, and each `RegisterName` takes another. Pre-incrementing means no registry ever reports zero, which leaves zero free to mark an empty cache slot.

Registering serializers or shapes leaves the stamp alone; names are probably all that text lookups depend on. Tests should check three things: two registries never report the same value, the value changes after a name is registered, and a cached text-to-id answer picks up a newly registered name.